The call recorder should get its whole built-in array back after a caller installs a smaller buffer of its own and then returns to the default. Today the default array probably keeps the smaller buffer's limit, so recordings are counted as overflow far too early.

I suspect that sd_rec_install(nullptr, 0) points sd_rec_buffer back at the static array but takes its capacity from the arguments or the earlier buffer. That would leave sd_rec_capacity at 3 after a three-entry buffer. It may also leave it at 0, which would be worse. Either way, the static array's real size is lost, and a later run overflows after a few calls. The fix is to set the capacity from the static array's own size whenever it is reinstalled. The count and overflow should be reset as install already does. The capacity passed in matters only for a caller's own buffer. I still need to check that clearing the recorder keeps the capacity it has.

The test installs a three-entry stack buffer and then goes back to the default. It checks that the buffer is no longer the stack one and that the capacity equals the static capacity constant. It then makes ten sd_selectchannel calls and expects a count of 10 and no overflow. Ten is more than three, so a stale limit would show up as overflow.